In the SampleProduct install/uninstall test, the two lines that read the English and German Shortcuts.txt help files are too long and repeat the same Help folder path. They should be easier to read and stay within the project's line-length style, with the test still checking exactly the same things.

InstallsAndUninstallsWithoutTrace reads Help\en\Shortcuts.txt and Help\de\Shortcuts.txt under install_. Each read builds the full path inline from install_ plus "\\Help\\", so both statements repeat the folder prefix and run past the line width the rest of the file seems to follow. The other test file is being rewrapped for the same reason, where a long GTEST_SKIP line is split. I will pull the shared prefix into a local std::string named help, built as install_ + "\\Help\\". Each ReadWholeFile call then appends only "en\\Shortcuts.txt" or "de\\Shortcuts.txt".

I could also just wrap the long calls across lines, but naming the prefix removes the duplication. It also makes the comment's point clearer: the same file name sits in two language folders. The trailing backslash in help matters, because without it the joined paths would be malformed. The checks for "keyboard shortcuts" and "Tastenkombinationen" stay the same, and the Driver read is untouched. No new test is needed, since the resulting paths are the same as before.